Bordered items and image items lay out and paint incorrectly in several ways. A blurred drop shadow on an item with a solid background is drawn without what lies beneath it. The embossed image styles have no room reserved for the emboss depth, and they also need the content underneath. Scaled image sizes are truncated instead of rounded, so they drift by a pixel at some DPIs. The border padding is lost whenever the size is recomputed outside scaling. Live images without any hit action still produce clickable areas. All of these should behave correctly.

Today TXDBorderItem::ScaleTo marks the item as needing a copy of the background only when BgColor is clNone or the Image has transparency. It then calls the shadow item's ScaleTo and pads m_w and m_h by twice the border afterwards. The padding lives in ScaleTo, not in CalcSize, so any later CalcSize pass drops the border. TXDImageItem::CalcSize calls TXDBorderItem::CalcSize, which currently resolves to the shadow item's version. MeasureAutoSize followed by CalcSize is one such path. TXDImageItem::ScaleTo computes m_imageW and m_imageH with a truncating int64 multiply and divide before delegating.

I move the border padding into a TXDBorderItem::CalcSize override, so every size computation includes it. I move the image-size scaling into the border item, because the background fill there places the Image by ImagePosition and needs its natural size at the layout DPI. While moving it I switch to RoundScaled, so an odd DPI ratio no longer shaves a pixel. The sourceDpi of 0 case still keeps the raw Width and Height. The background flag also gains BlurredShadow(), since a blurred shadow is painted over what lies under the item.

For TXDImageItem, the emboss depth and the caption font size must be known before CalcSize runs. So ScaleTo sets them first and then delegates, and CalcSize adds m_embossPx to both dimensions after the border. The depth is DesignToPixels(7, dpi), clamped to at least 1, or 1 when dpi is 0, and 0 when the image is not embossed. The caption is 25 design units, or 12 at dpi 0. Embossed images force m_needsBackground after the base class sets it, so the base logic cannot clear it. The painting routines, the picture cache and the shadow helpers live in the header and elsewhere, and they still need writing. TXDLiveImageItem::CollectHits should return early when Hit->Hit() is xhtNone, instead of adding an empty area.

Tests should pin down the following:
- Repeated CalcSize calls keep the border padding.
- Image sizes round rather than truncate at an awkward DPI ratio.
- An embossed image grows by the emboss depth and never by zero.
- A blurred shadow or an embossed style sets the background flag.
- A live image without a hit action adds no area.